Each program's test file carries its own near-identical helper that creates a fresh case directory, writes the input file, runs the program and reads back its output file. The headcut tests also build the 18-line dump header from generic "1 2 3" lines instead of something that looks like a header. I want one shared way to run any of the four programs on an input and get its outcome and output. I also want a shared header builder, so the tests stay consistent and new cases are cheap to write.

Right now orbfill/orbtint tests use a local generate() that makes "system", writes dump.txt and reads system/setFieldsDict. The headcut tests use trim() on dump0.txt → dump.txt. The pairlow tests use reduce(), which makes "depth", writes depth/depth.txt and hands depth/depth2.txt back through an out-parameter. These three helpers differ in file names, the folder, whether the program is a parameter and how the output comes back. A single run_on(program, input) in the casedir helpers can keep a small table of program → input, output and optional folder, and throw std::invalid_argument for an unknown name so a typo fails loudly. It returns a Ran holding both the Outcome and the output bytes, or "<missing>" when there is no output file.

slurp and a new put_file move to oracle.h, so casedir.h includes it, and CaseDir::write delegates to put_file. dump_header() returns the 18 "ITEM: header line N" lines. The headcut cases that now use lines(18) switch to it, and their expected counts and outputs do not change. The lines(5) and lines(20) cases keep lines(). Callers rename .dict/.dump to .output and pass r.run to expect_warnings.